The screen loupe shows only the #RRGGBB code. It should also show the picked colour's code in the notation chosen in the main window's band, written the same way the band writes it. That way a user reading the loupe sees what they will get.

Today the notation row knows the chosen notation only as item data on its list: a notation name, or "template:" plus a template name. The screen picker and loupe have no way to learn that choice. I want the row to hand out a writer built from its current item data and its templates_, through WriterForChosenNotation. The main window sets it on the screen picker before each start, so a change of choice between picks is honoured. The row's template prefix should come from the same constant the writer code uses, so the two cannot drift apart.

The test in this file should show that for a template, a plain notation such as hsl, and a colour space like display-p3, the writer's output for a colour matches the row's field text exactly. Because the writer's result is optional, the test maps an empty result to "none". For the key "template:Broken", a template that cannot be read, the writer should be empty.